The fuzz target for the system queue is loosely specified. Its header does not say which entry point it drives, what the envelope kind byte means, or what must hold between envelopes; it checks only that the world is restored after a whole input. It should feed envelopes exactly as the frame's drain does, decode kinds as the network library sets them, and catch the player registry going stale mid-input.

Today the header describes the input as envelopes of kind, flags, length and payload, but it never says what a kind value means. It also leaves open whether the target runs the whole frame or only the handling of one envelope. The only invariant stated is the end-of-input reset: every player slot returned, every copy free, nothing queued for the scripts. That leaves a gap. If an envelope leaves a registry index pointing at a slot that is no longer in use, a later envelope or the teardown can hide it. The fuzzer then never reports the bad intermediate state. I want to pin the kind byte to the network library's values: 4 for a login, 6 for a server packet for a player, 7 ignored, and anything else a system packet whose first byte is its type. That way mutations land on real code paths.

The drain pops each envelope and passes it unchanged to ProcessSpecialPacket, which is probably the single dispatch point. So I will call that directly rather than the rest of the frame. That keeps the frame's other work out of the run while matching what the drain delivers. After each call, the target will walk the registry and assert that every index names a player in use. The teardown check stays as it is.

The edge cases to think through are these:
- A system packet with an empty payload has no type byte, and I need to check how that is handled.
- Ignored kind 7 must leave state untouched.
- The index choices 0, 1, 77 and none exercise both in-range and out-of-range sessions.

The target's body has to change along with the comment: the kind decoding, the per-envelope registry walk and the direct call. A useful seed is a login followed by a packet that releases the player. If that sequence leaves the registry pointing at a returned slot, the check should fail on that envelope, not only at the end of the input.